The MAC address class can print itself as text but cannot read text back. The only parser is a private helper in another source file. I want one shared way to turn "02:11:22:33:44:55" or the dash form into a MAC address, and to compare two addresses for equality, so callers stop keeping their own copies of the parser.

Right now a file-local parseMac, with its own hexDigit helper, accepts exactly 17 characters. It takes the separator from position 2, requires ':' or '-', checks that every later separator matches it, and reads two hex digits of either case per byte. I'll make this a public free function in the MacAddress header, parseMacText, that returns an optional MacAddress. The old parseMac becomes a thin wrapper that copies the bytes out through getMacHw. I am keeping a free function rather than a member or a constructor, because refusal must be an ordinary outcome that the caller can test. I am also adding a defaulted operator== so that results can be compared directly, and the header needs optional and string_view.

Tests should show that colon and dash input in upper, lower and mixed case yield identical bytes. They should also reject empty input, five bytes, a trailing separator, mixed separators, dots, no separators, a non-hex digit, a leading space, a single-digit byte, and a doubled separator.